When the command-line checker runs while the window (or another program) edits the store, check results land in the wrong place. A row whose address was changed mid-check gets the verdict for the old address. When two programs start at the same moment, one can open a store file the other is still writing. Outcomes should only be recorded against the address that was actually probed. Rows deleted meanwhile should not make the check fail. A freshly created store should never be visible half-written.

Right now updateStatus writes 检测信息 by ID alone. The checker reads the rows once, probes for a while, and then writes each outcome back. If another program has pointed that ID at a new 直播地址 in the meantime, the old verdict overwrites the new row's state. I want the UPDATE to carry the probed URL too, so it only matches while the record still holds that address. I use coalesce(直播地址, '') so a NULL address compares equal to an empty probed URL. I prefer this over locking the store for the whole run, because a check can last minutes and the window has to keep editing. A row that was deleted or re-pointed simply matches nothing. Execute presumably still succeeds with zero rows changed, so it is not reported as a failure. Both call sites in CheckRun have to pass probe.row().url, the header comment has to say the new contract, and the threaded db test needs the extra argument.

writeTemplate currently opens the final path with NewOnly and writes into it. Another process can open that file while it is still partial. Instead I write to a uniquely named .part sibling, named by pid plus a random number, flush it, and then hard-link it to the target. link fails with EEXIST if a store is already there, so the first writer wins and nobody ever sees a partial file. Where hard links are unsupported and errno is anything other than EEXIST, I fall back to QFile::rename, which also refuses an existing target. The part file is removed in every case.

A test should start a check over silent peers, then edit one row's address, delete another, and import fresh rows. It should then confirm that the edited row keeps an empty status, that the untouched row gets 超时, that new rows stay blank, and that the check exits 0 with nothing on stderr.